The profile graph is hard to read as measured against modeled gravity. Measured values are joined by a line that bridges stations without a value, so it suggests data that does not exist. The modeled line carries black marks at every station, and the two curves are hard to tell apart. The hover read-out shows only "Data at (x, y, z):" and "Emp:" or "Mod:" values, with no station number, no units and no residual. We want measured values drawn as marks only, the modeled values as a line of a different colour with no marks, and a read-out that names the station and gives measured, modeled and residual values with units. The station under the pointer should be ringed.

Today these tests compare exact pixel colours. They use a hard-coded blue for the modeled curve and dark gray for the empirical one. The empirical test expects a dark-gray bridge from station 1 to station 3, passing (300,145), and black marks on the modeled line at every station. The read-out tests expect three or four lines: "Data at (75, 0, 0): " followed by "  Emp:6" and "  Mod:". They also expect the pointed-at mark to turn pure red in the overlay. The graph is changing so that every one of those expectations becomes wrong.

The first question is colour. I don't want the test to repeat RGB values that the widget picks. The graph now takes its modeled and measured colours from one shared place, so the test reads them from there too. Curves are now drawn antialiased, and an exact pixel match would fail on blended edges. Loosening only a few assertions would leave the rest brittle. Instead I give rowSegmentHas and columnSegmentHas a small tolerance: a pixel counts as the curve's colour when the summed per-channel difference is under 40. The margin-band, dense-sampling and tick-interval tests keep their geometry and only switch to the modeled colour. The dense test loses its comment about marks covering the values, because the modeled line no longer has marks. The line alone must still reach rows 94–97 and 154–157 and stay out of rows 30–60.

For the drawing rules, the renamed test checks that measured marks sit at (200,185) and (400,105). It also checks that (402,107) is covered, which pins the 5 × 5 mark size. No measured pixel may appear in column 300 between rows 135 and 155, and (300,145) must be plain white. That covers both the missing-value station and the absence of any joining line. The modeled line must still run along row 45 and show the modeled colour at (300,45), where a black mark used to be.

The read-out near a station now has a header plus four lines. I compare them all: "Station 4 at (75, 0, 0) m", then Measured, Modeled and Residual in mGal. The mark at (400,105) is station 3 by the test's own comment, so the label is probably one-based. The set has no bodies, so the modeled value is 0 and the residual equals the measured 6. That is a useful fixed point for checking that the residual is measured minus modeled, not the reverse. The near-both-curves case changes to five lines with the same prefixes and "Station 2".

The overlay no longer recolours the mark. The station is ringed instead, so I look for black in column 400 between rows 98 and 102, just above the mark. The other station's mark at (400,185) must stay transparent. The box-placement expectation of 405 − 14 for the right edge stays. In the box-placement data, the "near the bottom" row now expects 5 lines instead of 4. That matters because taller boxes change whether the box flips above the pointer, and the row still expects a flip there.

Other files need the same attention. The graph implementation has to supply the new pens, marks and read-out text, and the shared colour header must exist before this file compiles. Any other test or view that relies on the old "Emp:" wording or the old colours probably needs a look too.